When a child pastes a long text into the word box, again and again, each refused paste goes into the child's notebook whole. A notebook line then grows without limit, and a reader expecting bounded lines gets it wrong. The notebook should still note each refused paste, but only the start of it, and the word finished afterwards must still be recorded.

Right now, when Diario::segui sees a LetteraRifiutata event, it appends evento.lettera and evento.posizione to the line's rifiutate as they are. The count is already capped at Quaderno::MassimiRifiuti, but nothing caps the length of each entry. A paste of hundreds of characters becomes one "letter", and the quaderno line carries all of it. Position is an int taken straight from the event, so it can also run past whatever the reader accepts. I'll truncate the refused text with left(Quaderno::MassimoTesto) and clamp the position between 0 and MassimoTesto. Keeping the start is better than dropping the refusal entirely, because the teacher still sees that a paste happened and what it began with. Rejecting the whole word would lose the word the child did spell. While I'm here, ripetuta should also stop at Integer::Massimo rather than overflow the counter.

The test in TestChiGioca pastes 200 X's 300 times into Text1 and then types the presented word. After exit, it reads Anna's quaderno and checks for exactly one line with that word and a non-empty rifiutate no larger than MassimiRifiuti. Each entry should be at most MassimoTesto long and start with "XXXX", which pins both the count cap and the per-entry truncation. It is probably worth confirming that Text1->insert actually goes through the same refusal path as typed keys.